The settings-window tests reach every control through accessors that the window and its pages expose for that purpose alone: page getters on the window, per-control getters such as `Text4()` or `Label1(i)` on the pages, a public `Option2` member, and a `tabControl()` getter. This widens the production interface just to serve tests, and each new control needs a matching getter. I want the tests to find controls by the object names the widgets already carry, so the pages can keep their widgets private. The assertions themselves must not change.

Right now every check in this test file goes through the window's object graph. Examples are `win.todaysWordPage()->Text4()`, `win.memoFilePage()->Label1(0)`, `win.calendarPage()->Option2->selected()` and `win.tabControl()->page(page)`. The window-level tests and the memo-file and title/bio page tests follow the same pattern. The tests are fine. The problem is the interface they force: each page has to publish a getter for each control a test touches, and in one case raw public members. Those getters exist only for the tests, and they couple the tests to the page's C++ shape instead of to what the user sees.

Every control already has a stable object name, taken from the form: "Text4", "Label20", "Option2", "SSTab1" and so on. So the natural fix is a small shared test helper that walks a widget tree and returns the child of a given type with a given name. An optional index covers the control arrays such as `Label1(0)` and `Label24(1)`. With a type and no name, it returns the single child of that type, which covers the `ClockFormatPage` lookup.

I could call `findChild` and `qobject_cast` directly at each call site, but that is verbose, and the indexed arrays need one consistent naming rule. That rule belongs in one place, not spread across test files. Friend declarations for the test classes would also work, but they keep the tests tied to member names and leave the production headers cluttered. One templated lookup keeps each call short and reads almost like the old accessor chain.

The main hazard is searching from the whole `ConfigWindow` instead of from one page. In this file I look up "Label3", "Text2", "Text5", "Text7" and "Label20" with the window as root. If two pages reuse a name, a plain `findChild` would quietly return whichever comes first. I still need to check that these names are unique across pages, or that the helper refuses ambiguity. The indexed form has to map an index onto whatever the pages actually register for array members, and I need to confirm how those names are assigned.

The lookup should also fail loudly. Dereferencing a null pointer turns a renamed control into a crash with no clear message. The calendar check `calendarPageBuilt` compares the lookups against null, though, so the helper must still return null for a control that has not been built.

The `TabControl` getter becomes a lookup of "SSTab1". The "Image9" button click in `wordListSurvivesReopeningTheWindow` and `controlsShowTheirWholeText` becomes a `QPushButton` lookup. The memo-file, title/bio and window test files need the same treatment and the new include. Once no test uses the old getters, they can be dropped from the page headers, though anything else that calls them still needs a look first.

The tests should pin down exactly what they did before: the same texts, paths, the selected option and the tab geometry. The reopened window must still show the same word list after `kakugen.txt` changes. The hidden window must still receive the biorhythm day and year counts. If every assertion keeps passing unchanged, the lookup reaches the same widgets the accessors did.